The FFT radix passes and the spectrum multiply/add kernels are built only for the baseline instruction set. On processors with wider vector units these hot loops leave most of the hardware unused, even though convolution time is dominated by them. I want these kernels to run faster on capable CPUs while the same binary still loads and runs correctly on older processors that only have the baseline. Results must stay numerically equivalent to today's within normal floating-point tolerance, and nothing should change for callers.

Today radix4Pass, radix4FirstPass, radix4LastPass and radix2LastPass are plain functions over split real/imaginary arrays marked __restrict. Their inner loops are written to be contiguous so the compiler can vectorize them. The spectrum helpers multiplyAccumulateSpectra, multiplyAddSpectra, sumVectors and addVector have a similar shape, though not all of their pointers are marked __restrict. The loops are already vectorizable, but the compiler can only emit code for whatever target the whole build is compiled for. So on x86 they probably get the narrowest vector width even when the CPU running them supports much more.

Raising the target for the whole project would be simplest, but it would make the binary fail on older machines, and a plugin cannot choose its host's CPU. Hand-written intrinsics with my own runtime dispatch would work, but they mean several versions of every kernel to keep in sync. Since the loops already vectorize cleanly, the cheaper route is to ask the compiler to emit several target variants of each function and pick one at load time. I'll put that attribute behind a single macro in a shared header and include it in the FFT file and the spectrum math file. The macro probably needs to expand to nothing on compilers or architectures that lack function multiversioning, and the header still needs a look to confirm it handles both. Only the declarations change; the bodies stay as they are.

Some edge cases need care. Wider variants may fuse multiplies and adds or reorder work, so results can differ in the last bits between machines. Any test that compares FFT or convolution output exactly should use a tolerance instead. The early return in sumVectors for null inputs must still behave the same in every variant, and it will, since the body is untouched. Multiversioned functions may dispatch through an indirect call, so this only pays off on functions that do enough work per call. Whole-spectrum calls fit that better than many tiny slices, which is probably worth keeping in mind for callers such as the older-products sum.

Tests should pin down that forward and inverse transforms still match a reference transform within a small tolerance. They should also check that the spectrum kernels give the same sums and products as a scalar loop, across lengths that are not multiples of any vector width. Finally, convolution output should stay unchanged within tolerance whichever variant the machine selects.